The game has no icon of its own on the desktop, and its saved games show as blank generic files. It needs an application icon and a saved-game icon at every size the desktop asks for. Each size should be drawn crisply at that size, not scaled, so both still read clearly at 16 pixels.

This header declares the pictures drawn in code: the background, the button faces, the sun and world sprites, and three 20-pixel indicator icons. It has nothing for the desktop. I'll declare one list of the sizes the desktop wants: 16, 24, 32, 48, 64, 128 and 256. Beside it go an app icon and a saved-game icon, each taking a size. The saved-game icon is a page carrying a small version of the emblem. I'll draw each size directly rather than scaling one large image down, because scaled-down art turns to mush at 16 pixels. The drawing code measures lengths in fractions of the square, with minimum widths so strokes never fall below half a pixel.

The existing icon helper needs a size parameter that defaults to 20, so the current icons stay unchanged. The asset generator then writes one file per size into an icons folder, and the 256 app icon also serves as the window icon. The overview sheet grows to show these icons on a dark and a light panel. A test should check each file's dimensions and that the edges are transparent.